The input method does not learn from the user's corrections. When someone picks a different phrase while composing and then commits, nothing carries over, so the next time they type the same reading they have to correct it again. With the learn_words option on, phrases the user picked that still appear in the committed text should be learnt and ranked first afterwards, and kept across sessions when remember_learnt_words is set. Separately, pick-history suggestions should be followed across the whole composition after every edit, without undoing the user's own picks, and should stay in place once applied.

Right now the key handler just calls walk() after an edit. That rebuilds walk_ and composed_ from the grid, and lastWalk() hands the walk to callers. Nothing records which nodes the user picked, and nothing sees the commit as the moment to learn from them. Pick-history suggestions get no chance to act on the nodes an edit changed. Meanwhile the language model side is gaining ranking for learnt words, and the loader is gaining a learner and a setLearning switch driven by learn_words and remember_learnt_words. What's missing is the piece that feeds it.

I'll add setWordLearner, taking a shared WordLearner, where null means learn nothing. The core passes the loader's learner through an aliasing shared_ptr. Picked nodes go into picked_ as weak_ptrs, because an edit can drop nodes from the grid and I don't want to keep them alive or teach stale ones. Commits go through one commit(text, onState) that calls learnPicks first. That way every commit path learns, and only picks the walk still shows are taught, not picks the user later abandoned. Learning on each pick would be simpler, but it would teach choices the user undid before committing.

For suggestions, walkAfterEdit takes the walk from before the edit. It walks, then runs followSuggestions. Each round either keeps earlier suggestions on the walk or applies one new suggestion, then walks again. The rounds are capped so they can't loop. I only ask about nodes that differ from the old walk, widened by the two nodes after them, because their context keys name the changed ones. That needs BestPath::valueAt and recorded selections, so a node whose shown value changed counts as changed. A suggestion is skipped when the node is overridden, when it matches what is already shown, or when applying it would release one of the user's HighScore picks. Applied suggestions are recorded in suggested_ with node, start and value. When a longer word later forms around one, it is fixed again, just as a user's pick would be. lastWalk() goes away, so its callers need a look. The dismissNotice declaration also goes, and I should check that nothing still defines or calls it.

Tests should check these cases. A picked phrase that survives to the commit is taught, and a pick that was replaced before the commit is not. A null learner is harmless. A suggestion never overrides a user's pick. A suggested node stays fixed when the next syllable would otherwise absorb it. Learning also follows the learn_words setting through applyOptions.